When the window is hidden to the tray and the desktop's tray host then quits, the icon disappears and nothing brings the window back, so the program becomes unreachable. The window should reappear on its own, just as it does after a click on the icon.

In ConnectEvents, the form wires the tray icon's Click to TrayIconClick, and that is the only route back from hiding to the tray. Qt drops the icon without telling the program when a tray host quits, so a window hidden there is stranded. The tray icon class is gaining a once-a-second watch that runs only while the icon is visible and emits TrayGone once. The form must answer that signal. I route TrayGone to the existing TrayIconClick handler rather than writing a separate restore path. The click handler already knows how to show the window, hide the icon and keep the timer going, so both routes behave the same.

TrayGone fires only once and the watch stops with it. Hiding the icon in the click handler also stops the watch. So a tray that later returns or goes again does nothing while the window is on screen.

A test should cover two cases, using a swapped-in availability source. If the tray stays, it is polled, the window stays hidden and a click restores it. If the tray goes, the window comes back by itself. In both cases the window ends up visible, not minimised, in its old position, with the icon hidden and the timer enabled. No further polling should happen while the window is on screen.